Our CLAP build has two flaws. When a host loads a state block that isn't ours, such as a truncated stream or garbage bytes, the plug-in still reports that the load succeeded. A host needs to know the load failed so it can warn the user or fall back. Also, when a host asks for a descriptor at an index past the plug-in count, it gets our plug-in again instead of the end of the list.

Right now getPluginDescriptor ignores its index and always returns our descriptor. getPluginCount returns 1, so a host that walks the list until it gets null never stops, or it lists the same plug-in twice. I'll compare the index against getPluginCount(factory) and return nullptr when it is past the end. That also keeps the bound tied to the count if the count ever changes. The state problem comes from the wrapper: it restores through setStateInformation, which returns void, so loadState can't tell a restore from a silent refusal.

The wrapper now takes a restorer callback that returns a bool. On the processor side, setStateInformation forwards to a restoreState that reports whether the block held our parameter tree. The processor is reached only through juce::AudioProcessor, so in createPlugin I pass a lambda that dynamic_casts to ovk::OrvaneClubQuellorAudioProcessor. It returns false if the cast fails, and otherwise returns what restoreState returns. I'm not putting a bool hook on a shared base class because JUCE's interface is fixed. Keeping the restore inside the processor means the VST3 and CLAP builds share one path. I still need to check that the processor really has a public restoreState, and to add that, plus the setStateInformation forwarding, if it's missing. Tests should pin down that loading a cut stream or garbage returns false and leaves parameters unchanged, and that the descriptor at index 1 is null.